The note shown in the status bar after opening a file, such as the one about a re-encoding or replaced characters, disappears as soon as the mouse passes over a menu item. It should stay visible until the next note replaces it, so the user can still read it.

Today afficherNote calls showMessage on the window's status bar, and an empty text clears the message. A status bar message is temporary, though. When a menu item is hovered it sends a QStatusTipEvent, and QMainWindow shows that tip in the same slot. An empty tip wipes our note. I could re-show the note after every tip, but that fights Qt. Instead I put a normal QLabel in the status bar with addWidget and stretch 1, keep a pointer to it in the class as note, and just set its text. The label uses plain text so the file's content is not read as markup. I create it on the first non-empty note, so the bar stays hidden before then, and an empty text later simply clears the label.

The header needs the pointer member. The test can no longer use currentMessage, so it looks up the label by the object name "note". It should send an empty QStatusTipEvent to the window and check that the note text has not changed.